When a map calibration is ended with Enter in the map view after the map was dragged, the program never asks for the new name, even though the comment there promises it. Ending a calibration should prompt for the name when the map moved, and a stale calibration row should not crash.

Today karteEnter, on the second Enter, just clears the moved flag of state_.maps.rows[CalibrationRow] and ends the calibration. It never looks at that flag first, so a dragged map is never renamed. It also indexes the row without checking that CalibrationRow is still inside rows, which is probably unsafe if the map list shrank while calibrating. I'll read the flag under the state lock and clear it there. I'll also bail out through endCalibration when the row index is out of range. Then I run the naming dialog, DlgKalib, after the lock scope closes and before taking the lock again to end the calibration. Holding the state mutex while a modal dialog runs would block the other users of the state. DlgKalib is a new member, declared in the header and shared with the calibration commands now routed through dispatch.

The calibration menu id also moves from a local constant to cmd::CalibrationMenu, so the long-press menu reaches calibrationCommand. Tests should check that Enter on a dragged map opens the dialog and an undragged one does not. They should also check that the moved flag ends up zero, and that an out-of-range CalibrationRow ends the calibration without any access to rows.